The tick benchmark only times part of what a real show does. It paints the frame's 24-bit image straight onto the screen image. The show window is meant to stop doing that and to turn each finished frame into the screen's own format before painting it. Once it does, the benchmark's numbers leave out work that every real tick pays for. The benchmark should time the same per-tick work the window does. It should also say where the slowest tick happened, meaning which slide, which effect and how far into the slide, so that a bad maximum can be traced.

At present the benchmark host's present override counts the frame. Unless BENCH_NO_SCREEN is set, it draws frame.image() onto m_screen with a QPainter. That 24-bit image is what the window used to store and paint. The window is being changed so that present calls frame.toScreenImage(m_frame), which converts to Format_RGB32 and reuses the pixels when the size already fits. Painting that is a plain copy, and the conversion happens once per frame. I'll make the benchmark host do the same: keep a QImage m_frame as a member, convert into it, then draw it onto m_screen. Keeping it as a member matters. toScreenImage allocates only when the size or format differs or the image is shared, so reusing one image keeps allocation out of the timed ticks, the same way the window's member does. The header comment has to describe the new step too. Under BENCH_NO_SCREEN the conversion should be skipped along with the drawing, so that mode still times composition and transition only.

For the slowest tick, the mean and max alone don't tell me what to look at. I'll track slowest and a description string. I update them only when a tick that actually produced a frame beats the current maximum, which means after the frames-unchanged check. The string records playback.CurrentIndex, that slide's EffectInUse (looked up through ElementAt on document.Slides, as the transition check already does) and the time since SlideStart. I print it on a line of its own after the summary.

One edge case is a show where no tick ever yields a frame. Then slowestAt stays empty and the line prints an empty description. That is acceptable for a benchmark. The pixel correctness of the conversion belongs in a gdi unit test. That test should cover widths around the four-pixel SIMD step, so that the tail loop and the 16-byte load limit are both exercised.